Today a single queue whose name has no terminating 0 within the scan bound makes the whole printer listing fail. That suits the host, but the status worker wants the other queues listed and only the odd one left out, so the caller should choose which happens. A failed enumeration can also report error code 0, which reads as "completed successfully". It should always carry a real, nonzero error.

Right now enumerate_print_queues returns invalid_name as soon as terminated_name finds no terminator. That throws away every queue already read, even though their handles are closed. A bound is the only thing a caller can choose today. So I am adding a second required parameter saying whether such a name fails the listing or skips that one queue. A bool was possible, but a two-value enum reads better at call sites like the tests. Every existing caller has to pass it explicitly. The host keeps fail_listing, and the status worker probably wants skip_queue with no bound. Callers outside the tests still need a look. In skip mode the loop just continues. NULL and empty names are still skipped as before.

The error field is a raw uint32 filled from GetLastError, which the spooler may leave at ERROR_SUCCESS. I am switching it to the shared OsError from common/os_error.hpp and mapping 0 to ERROR_UNIDENTIFIED_ERROR. invalid_name then carries a default OsError. The parameterized scan test should put good queues on both sides of the bad one. It should check that skip keeps "first" and "last" and that fail returns invalid_name.